Adding a page to the RValue slot pool is costly up front. Every new page is filled with a byte pattern, and all of its cells are walked to link them into a free list before a single cell is handed out. For a large page this means touching the whole block right away, even when a short run only ever uses a few cells. Growing the pool should cost next to nothing until cells are actually used. What each allocation returns, and the pool's free and used counts, should not change.

Today Pool_AddPage gets a block from Value_Alloc and memsets all of it to 0x78. It then walks the cells from the last index down to the first, threading each onto s_Pool.freeList through its ptr field. RValueSlotPool_Alloc takes from s_Pool.released first and falls back to popping freeList. The memset touches every byte of the page and the link walk touches every cell, so every new page is written in full the moment it exists. Because the walk runs downward, the list comes out in ascending address order anyway.

I plan to drop both the fill and the walk. The pool will keep a pointer to the newest page's lowest unused cell plus a count of cells left, and allocation will take the next cell in address order when the released list is empty. That keeps the same handout order the old list gave. A lazy list that gets threaded a few cells at a time would also work, but a bump pointer is simpler and writes nothing ahead of use.

The 0x78 fill looks like it only marked cells that were never handed out. The comment says every cell gets its kind, flags and payload on the way out, so I'll check that nothing reads a fresh cell first. I'll move that point into a comment on the page-add function. A fresh page is only added when freshLeft is zero, so the leftover cells of an older page are never dropped. freeCount still goes up by a full page on add and down by one per allocation. Tests should check that cells from a new page come out in ascending address order, that released cells are reused before fresh ones, and that the free and used counts match the old behaviour across page boundaries.